On small screens such as 800x600, a page's controls get squeezed or pushed off-screen when the window's page area is smaller than the page needs. The page body should scroll instead, so every control stays usable whatever the monitor size.

Right now PageFrame puts a plain body_ widget straight into its vertical layout, under the TitlePanel, with stretch 1. When the window is smaller than the body's layout needs, the controls either get compressed below a usable size or run off the edge of the window. The window-placement work elsewhere can now shrink the main window to fit a small available area, so this case is going to happen more often. The fix is to put body_ inside a QScrollArea and let the scroll area take the stretch slot. I make it widget-resizable so that on large screens the body still fills the space as it does today. I give it no frame so the page looks the same. It gets an object name built from frameName, matching how body_ is named.

The title stays outside the scroll area, so it is always visible. Body() still returns the same widget, so pages that fill it keep working. Its parent becomes the scroll area's viewport after setWidget, so any code that relies on body_'s parent probably needs a check. Whether AddTimesBottom places the bottom panel outside the scroll also needs a look. The header needs a forward declaration, a member and a BodyScroll() accessor so tests can reach the scroll area. A test should shrink the window below the body's minimum size and confirm that the scroll area shows scrollbars and that the body keeps its size hint.